Columns declared as BINARY_FLOAT or BINARY_DOUBLE are classified as text, so comparisons, sorting and arithmetic on them behave wrongly. They should be treated as numeric. Arithmetic that involves them should follow binary floating-point semantics, not the exact-decimal handling used for NUMBER columns.

Today `columnKind` maps a declared type to Number only if the uppercased name starts with one of a fixed set of prefixes: NUMBER, INTEGER, NUMERIC, INT, FLOAT, DECIMAL, REAL, DOUBLE. BINARY_FLOAT and BINARY_DOUBLE match none of them, so they fall through to ColumnKind::Text. I could list both names separately. A single "BINARY_" prefix covers both and is no looser in practice. Note that "BINARY" alone (no underscore) still counts as text.

Classifying them as Number alone is not enough. `columnReference` would then mark such columns as needing exact digits, and `chained` would route them through the exact decimal add and subtract helpers. So `parseType` has to record a binaryDouble flag. `columnReference` has to pass that flag on and clear exactDigits for these columns. `chained` has to send numeric arithmetic that has either operand flagged to a binary-arithmetic SQL function, and the result carries the flag forward. Tests should pin down several things: BINARY_FLOAT and BINARY_DOUBLE are Number; exactDigits is false for them; arithmetic mixing one with NUMBER produces the binary-arithmetic call; date arithmetic keeps its existing type.